Pressing F1 should open the page of the clerk's manual about whatever screen or dialog is in front. Today nothing records which manual page belongs to which screen or dialog key. Nothing knows which dialogs are running at the moment either, so help cannot find the right page. The wiring needs to attach a manual page to each key, and help needs to find the innermost running dialog.

The navigation state holds the opened screen instances, the host and the current subject. runDialog copies the dialog's runner and calls it, but afterwards nothing knows that the dialog is up. For F1, I need a map from key to manual page, filled by the wiring and empty by default. setManualPage and manualPageOf sit next to the other wired() accessors, and the header declares them. I also need a stack of running dialog keys, innermost last. runDialog can nest because a dialog can start another, so a list fits better than a single "current" field.

runDialog pushes the key before calling run and pops it in a small RAII guard, so an exception still pops it. The guard captures the Navigation pointer when the dialog starts. It pops only if g_navigation is still that same navigation and the list is not empty, because the navigation may be replaced while a dialog runs. Tests should check that the list is nested while dialogs run and empty after they finish, that a key without a page gives an empty string, and that swapping the navigation does not corrupt the new list.